The rules for collecting an HTTP reply body can only be exercised through a live network transfer. Those rules are the text size limit, and the buffer filling with detection of a longer body. They should be testable offline by feeding body pieces directly, so their edge cases can be pinned down without a server.

RequestText and RequestToBuffer collect the body through the HttpTransfer write callbacks, onText and onBuffer, which libcurl calls with each chunk. The only way to reach those rules today is a real transfer. So the cases I care about have no unit test: a body just over maxText, text still sitting in the block when the transfer ends, a buffer that fills exactly, and one that overflows. I'll add two free functions that build an HttpTransfer and push a span of string_view pieces through the same callbacks. That beats duplicating the logic in a test, because the test then exercises the real code.

For text, collection goes into a local string. The block is reserved to kTextBlock and flushed at the end. reply is cleared first and assigned only on success, so a body longer than maxText leaves it empty with false returned.

For the buffer, a null buffer forces size zero. The loop stops at the first short write. longer comes from bufferFull, and the return value is received.

Tests should pin:
- text exactly at maxText and one byte over
- empty pieces
- a buffer exactly full with longer false
- one more byte setting longer
- a null buffer
- pieces that straddle the block and the buffer boundary

The header needs a span include.